Loading the program's boot image builds a word look-up table for every library object with more than a few words, even though most scripts never look into most of those objects. That makes startup slower and uses memory for tables that are never read. Contexts from the program's own trusted image should get their table only on first look-up, and should then behave exactly as they do now.

Today context_make takes the slot count, stack and flag bits, the word block and the kind. It probably builds a table up front whenever the word block holds more words than a scan is worth (CONTEXT_SCAN_WORDS), while small contexts go without one. context_over_words calls it for every object in a loaded image. I'll add a trailing table_later parameter that defaults to false, so existing callers keep their current behaviour. The loader passes r.trusted && !r.codec, so only the program's own image defers. Untrusted or encoded input still gets a table at load, and untrusted input's words are still checked there.

The cost moves into context_find_word. A context that lacks the table its size calls for builds it there, and that allocates, so the collector has to be held off meanwhile. I'll note that in the header. context_add_word needs the same care: the first word added builds the table, the new word lands after the existing ones, and word order never changes. The test should run under GC stress. It should check that every word in a deferred library object is found at its own slot, that context_has_table turns true afterwards, that the word order is unchanged, and that a word added to a fresh deferred context gets the next index and can be found by any spelling.